The alert card's "Got it" button and the placeholder sheet's Close button are still stock Qt push buttons, so they look out of place next to the rest of the app's designed controls. Both should use the design system's ghost button, while keeping their object names, localized labels and click behaviour, with the window tests still covering them.

Right now `OverlayHost::alert` builds its confirm button as a QPushButton with `setDefault(true)`, and `SheetPlaceholder` builds its close button as a QPushButton without `setDefault`. Both get their look from the platform style instead of our tokens. I want both to become `GhostButton` from the design components and to connect through `QAbstractButton::clicked`. The object names `alertButton` and `sheetClose` stay as they are, so the tests can still find them. `setDefault` only exists on QPushButton, so it has to go.

The window tests currently call `findChild<QPushButton*>`. Once the widgets are not QPushButtons, that lookup returns null and the ASSERTs fail. So I'm switching the tests to `QAbstractButton*`, which GhostButton should derive from, since the connections rely on its `clicked` signal. The alert test also checks `text()` for "Got it". GhostButton probably paints its own label and exposes it through `accessibleName()`, so I'll check that instead; I still need to confirm how it stores the string. The tests should keep pinning that the sheet close cancels the move exactly once, and that clicking the alert button clears the model's message.